When movie files are opened while other DirectShow graphs are still being built or played, a new open waits for a free graph slot only up to its own time limit, counted from when it began waiting. If other opens keep finishing and their slots are taken straight away by others, the new open can be refused even though things are moving. It should keep waiting as long as room keeps coming back, and fail only when nothing frees up within its limit. The caller should also be able to tell "stuck works left behind hold everything" apart from "busy roads never finished", so each gets its own message.

Today ReserveDShowRoom loops with a kPollMs sleep. It computes how long it has waited since a single start time and gives up with -1 once that reaches limitMs. It also gives up once it reaches kRoomWaitCapMs, if the works left behind hold all the room (roomLeft >= roomHeld). So a road's whole limit counts from its first try. Under steady load, other roads give room back and a third road grabs it at once, so this waiter never sees a free slot. It then runs out of time although the system is plainly making progress. The caller also gets one -1 for both causes and shows the "too many graphs that never finish releasing" message either way.

I'll add a counter, roomReturns, to BOUNDED_CALLS_STATE. ReturnRoomLocked bumps it whenever it gives back a held room, whatever its generation. The waiter reads it under the lock and keeps the value it saw. When the value changes, or on the first pass, it resets a progress timestamp, and the road is refused for room that roads hold only when now - progress reaches limitMs. I could instead have woken waiters with an event, or queued them fairly. But a counter fits the existing polling loop, and it doesn't have to guarantee who wins the room. It only has to tell whether anything moved.

The check for works left behind keeps using the original start. Those works may be stalled for good, so progress elsewhere should not stretch that wait. The cap becomes the smaller of limitMs and kRoomWaitCapMs, so a short limit is not stretched out to a second. The two refusals become distinct values in the header, DSHOW_ROOM_HELD_BY_LEFT_WORKS (-1, as before) and DSHOW_ROOM_HELD_BY_ROADS (-2). The header comments and the file's wait-cap comment need rewording. In the movie open path, the left-works refusal keeps kNoRoom and the roads refusal gets a new message. The existing test that expected -1 while one road still held room now expects the roads value.

A new test fills every slot and runs a thread that, every 500 ms, takes room with TakeDShowRoom before returning an old one, so no free slot ever appears. A waiter with a 2000 ms limit must still succeed, and only after at least 2000 ms. Then, with all slots held and nothing coming back, a 300 ms wait must end with the roads refusal. The counter is unsigned, so wrapping is harmless, because only inequality is checked.